Problems found while a save or preview is being built, such as a template or track that cannot be read, are lost or shown in different ways by the command line and the GUI. The save path should carry them per save or preview, and both front ends should show every one the same way with the file it names, so that no warning goes unseen.

In this CLI file, WriteOneDocument calls SaveAlbumDocuments with only the album, the request and the --force flag. ShowProblem is defined here and declared in the CLI header, and it sends an error to CurrentHost().ShowFileMessage with the problem's message and path. Meanwhile the save path is gaining a TSaveContext that holds the program folder and collects Problems. So WriteOneDocument has to take a TSaveContext& and pass it through to SaveAlbumDocuments, and its declaration in the header changes to match. Callers of WriteOneDocument probably build the context, and I still need to check them.

I move ShowProblem into the host unit, next to a ShowProblems that takes a vector, rather than keep a CLI copy. The GUI now calls the same function for outcome.Problem, outcome.Warnings and draft.Problems. The header then includes common/Host.h instead of common/Problem.h. A test should pin down two things: a problem raised during the save still reaches the host with its path, and the existing keep-without---force behaviour in WriteOneDocument does not change.